The board picture's size (540 by 498), the keypad picture's height (240) and the lit and unlit segment colours are each written separately in the Win32 panels, the panel layout code and the web bindings. The web page's script probably keeps its own copies too, along with the segment record size and the register count. When one copy changes and another doesn't, the desktop and web displays drift apart without any warning. Each of these values should be stated once, and the web page should get them from the module rather than repeating them.

Today the web bindings define their own kCanvasWidth of 540 and picture heights of 498 and 240. tarvo_segments sizes its buffer with a literal 6 ints per segment, and tarvo_registers uses a bare 17 in three places. On the desktop side, the display panel sets the same picture size again and builds its brushes from RGB(96, 0, 0) and RGB(255, 64, 64). DisplayWindowOnPanel repeats 540 and 498 once more. The script on the page probably carries yet another copy of these numbers and colours, because nothing currently hands them over.

I'll move the picture dimensions and the two segment colours into a shared board pictures header that the Win32 panels, the panel layout and the bindings all include. The desktop brushes will be built from those colours through a small ColourRef helper. kSegmentRecordInts and kRegisterWordCount belong in the page header, because only the bindings and the script care about them. For the script I'll export one function that returns a static int array: canvas width, both heights, the segment record count, the ints per record, the register count, and the colours packed as 0xRRGGBB. A single call with one fixed order is simpler for the script than eight separate exports. Since the array is function-local static, it is built once, and initialising it through the packing lambda is fine.

The script still needs a look so that it reads this array and drops its own constants. A test should check that each entry of the layout array equals its constant. The packed colours should still come out as 0x600000 and 0xFF4040, so that the desktop and web colours don't change. The segment count times the record size should match the buffer tarvo_segments fills.